When a script has several mistakes, compiling it reports only the first one. The user fixes it, compiles again, finds the next, and so on. I want one compile to list the script's errors, each with its line and column: a bad statement, declaration or routine header should be reported while the parse goes on to the next one and finds more. The count should be capped, and the same spot should not be reported twice. An error the lexer cannot get past, such as an unterminated string or comment, or nesting that is too deep, should still end the parse. Valid programs must parse exactly as before.

Today every error in the parser is an exception. `Fail`, `Expect` and `FailExpected` throw `CompileError`. `Advance` throws when the lexer hands back `Tok::Error`. The `Depth` and `Chain` guards call `Fail` when nesting passes `kMaxNesting`. Nothing in the parser catches any of it, so the first error unwinds all the way out of `ParseProgram` and the caller has one message to show. The exceptions stay, since every parse routine is written around them. What is missing is a place to catch them, record the error, and get the token stream back to a point where parsing makes sense again.

The natural catch points are one statement in `ParseStatements`, one const, type or var entry, one routine in `ParseBlock`, and the routine header. The hard part is resynchronising. If I skip to the next `;` or `end` by itself, an error deep inside a `begin`, `case`, `try`, `repeat` or record gets cut short: the skip stops at an inner `end` and the outer list ends in the wrong place. So I will keep a count, `m_open`, that goes up when one of those constructs opens and down when it closes cleanly. I save it before each attempt. In the catch, the difference is how many closers the skip still has to consume before it reaches the level it started from.

At that level, `SkipStatement` consumes a `;` and carries on. It stops without consuming at the list's own terminators or at `end`, `until`, `except` or `finally`, and leaves those for the normal checks. It also stops before a keyword that starts a statement. `SkipDeclaration` does the same at `var`, `const`, `type`, `function`, `procedure` and `begin`, optionally consuming a `;`. Headers need their own skip that counts parentheses. A flag tells it whether the error happened inside the parameter list, and an unclosed list ends at `begin`.

Some errors cannot be recovered from. After a lexer error the rest of the text is swallowed, and after a nesting error any skip would land back at the same depth. Both record the error and throw a separate `CompileStop`. `Record` uses the same stop when the list reaches `kMaxCompileErrors`. It also drops an error that has the same line and column as the previous one, which keeps cascades at one spot down. The constructor can already hit a lexer error on its first `Advance`. It catches the stop and sets the token to Eof, and `ParseProgram` returns at once if errors already exist. Two smaller recoveries follow. A missing `;` before a name or a statement keyword is recorded and reading goes on. In `ParseBlock`, a stray token now reports "expected 'begin'" and skips instead of breaking out, and an Eof reached there stops the parse so the loop cannot spin.

The parser needs an `Errors()` accessor. `ScriptEngine::Compile` has to gather every error, and it should only run `CompileProgram` on a tree without parse errors, since failed statements leave holes. `CompileProgram` takes the error vector so that the compiler can keep going across statements as well. `CompileStmt` records the error and restores its scopes, controls and registers, and declaration errors still throw.

Tests should show that two broken statements in one block give two errors. A broken statement that contains a nested `begin … end` or `case` should still let the statement after it parse. A missing `;` between two assignments should give one error. An unterminated string should give exactly one error. The cap should hold. A broken routine header should not hide an error in its body. A program that used to parse cleanly should still parse with no errors.